Callers that know only a format's name, as FormatItems lists it, cannot learn which audio encoder and container that format's preset picks, or what output suffix it gives. Quality and batch code needs these facts, and each caller should not work out preset behaviour again on its own.

Today ApplyFormatPreset fills a TOutputOptions from an extension, and ComposeInput works from a TComposerState. Neither answers the plain question "for format X, what encoder, container and suffix?" The new quality handling in the batch code, ChosenQuality and CheckChoices, works from a format name in its choices. The quality module probably needs that mapping as well, and it should not build a whole output record to get it. So I am adding a small wrapper. It looks up the name with ItemIndex, uses ValidIndex with DEFAULT_FORMAT_INDEX so an unknown name falls back to the default, lowercases the item into a dotted extension, and runs ApplyFormatPreset with tnAuto on a fresh TOutputOptions. It then reads back AudioCodec, FileFormat and the suffix.

I am reusing the preset itself rather than keeping a second table, so the two cannot drift apart. Empty encoder and container values mean the container defaults apply, and the header comment has to say so. Tests should cover the suffixes the header promises: ".mp3" for MP3, ".ogg" for VORBIS, and "_ipod.mp4" for the iPod format. They should also check the fallback for an unknown name.